A reviewer (checker or approver) opening a trade sees the form refilled from the saved snapshot. Nothing today confirms that this matches what the server stored and will apply on approval. The stored body fields and data file could differ from what is on screen, and the reviewer would still be allowed to approve them. A trade changed by someone else after it was opened can also be acted on.

Wanted: a mismatch is reported, naming the first differing field or data-file line, and blocks check and uncheck. Abort and flow history stay available. An action on a stale trade is refused and the to-do list is refreshed.

Today a reviewing form refills itself from the saved request's form snapshot and trusts it. The stored body that the server applies is never compared with what the form would send. The workflow action 000020 also carries no revision, so nothing stops an action on a trade that changed since it was opened. The spine tests pass a bare saved request with an empty body and no data file. They only check the action fields serial_no, tr_acdt, flowno, action and opinion.

The clean comparison is to build the request the refilled form would submit, with the same code path the real submission uses, and hold it against the stored body and data file. I plan to pull the request-building part of SubmitData out into one routine, BuildEntryRequest, so the check and the real submission cannot drift apart. A field-by-field check in each form is the other choice, but it would miss exactly the fields that form forgets. In FormShow, when there is no InitError and the kind is view, check, approve, submit or withdraw, I verify the entry. Any mismatch is kept as a detail string the form exposes as ReviewMismatch(). It is shown once as an error box with the text 交易内容与服务器保存的不一致，不能处理该交易！

The detail names the first difference in a fixed shape. A body field reads 字段【acno】：窗体显示为“…”，服务器保存为“…”, and （无） stands for an absent side. A data file row is numbered from 1 after the header, and a missing file is reported against the header row. Edge cases I want in the tests: the snapshot showing a different account, a stored field the form never sends, an extra stored data row, and no stored data file at all. The edit text " 6222000011 " with spaces must still match 6222000011, since the form sends the cleaned value. When the trade's details were loaded (StoredKnown), StoredBody and StoredFile take precedence over the saved request's own body.

On a mismatch the check and uncheck toolbar items are disabled. Abort stays enabled when ReviewerAbort is set, because a bad trade must still be removable. A command that arrives by another route, such as ExecCheckClick, must show one box and send nothing on 000020. The guard therefore belongs in the action path and not only in the toolbar state. SubmitData for akSubmit gets the same guard.

For staleness, TTradeSerialInfo gains a Revision that every workflow action sends as "revision". The server's 3004 answer is shown like any refusal; the form stays open, the to-do list is refreshed once, and check is disabled because the form shows an old version. Other refused actions keep the form usable, as the existing refusal test expects, so the disabling is limited to 3004.

The test fixture's trade() helper must change. It now defaults to an empty entry as the server stores it: body with acno, cur_code and file_name 1.dat, an empty formdata, and a data file with the ACNO|CUR_CODE| header. It also gets Revision 3. Otherwise every existing test would open with a mismatch box. The trade-kinds table and the uncheck expectation must now include revision "3". The whitelist and channel sandbox tests need matching stored entries and must open trades through their details. New tests cover each mismatch case in a loop with TearDown and SetUp. They also cover a matching entry opening with no box, with tbnAuditing enabled and Modified false, and the 3004 refresh.